Packing a memo file has to survive a power cut at any moment: every memo reference must still read the same text afterwards, and a later pack must finish the job. The fault tests today only fail one write or sync at a time. I suspect that on tables whose live texts sit out of record order, or whose memo file ends in a partial block, a cut partway through can leave some text reading short. I want each reference to read exactly as before after any such cut, and a repeat pack to shrink the file to its proper size.

In step 1 of `MakePlan`, each live run in the front is moved aside, in record order. It goes to free space behind the front or past the end. The current code places runs with a forward-only cursor over `fileBlocks`, which rounds the file size up, so a partial last block counts as a block. It takes the first free stretch that holds the run. It also treats any stretch that reaches the end of the file as able to hold a run of any length. When nothing fits, the run goes to `max(append, cursor)`.

That end-of-file rule is what worries me. The table layer reads a run that reaches past the end of the file as it was opened only up to that end, unless it appended the run itself. So suppose a run is put into the tail stretch, or into the partial last block, and the power fails before the pack finishes. A reference that already points at the aside copy, or that is reopened later, can then read a cut-off text. The cursor has a second flaw. Once it has moved past a stretch that was too small for one run, a later and smaller run can never use that stretch, so runs get pushed past the end more often than needed.

My plan is to collect the free stretches once, before the loop. I will count only whole blocks inside the opened file, `size / blockSize`, starting at `plan.FrontEnd`, and key each stretch by its length in a `std::multimap`. For each run I take the smallest stretch that holds it, using `lower_bound`. Whatever is left of that stretch goes back in under its new length and start. If no stretch is big enough, the run goes to `append`, and `append` grows by the run's length. I could keep the cursor and only cap it at whole blocks, but that would still waste the stretches it skipped. Choosing the smallest fitting stretch keeps large stretches free for large runs, so fewer runs land past the end and `plan.Peak` stays lower. The file needs `<map>` added to its includes.

Some edge cases need care. Every stretch now ends at or before the last whole block, and `append` starts at `fileBlocks` or later, so an appended run can never overlap a stretch. A run exactly as long as a stretch uses all of it and leaves nothing behind. The two loops that skip live blocks must stop at `wholeBlocks`, not `fileBlocks`. The peak calculation stays as it is. References past the end of the file and references to blank texts still need to reach step 1 in a sensible state, and I should check that with a test.

For that test I want a table that gives every step of pack something to do. The live texts should be written in reverse record order, with old copies between them. Some texts should be long. Some texts should be shared by two references, some references should point at blank texts, and some should point far past the end. The existing rewritten table should run through the same checks.

The test records every write and sync of one whole pack. It then replays them up to every event. Writes covered by a sync are on the disk; of the rest, either none, all, or every other write landed. Each replay must give the same readings for every reference. For some of the cuts, it should also check that the live size is never below the packed size, repack, and require identical readings and a memo exactly that live size. A shared text may have become two copies after a cut, and the second pack keeps both.